The editor's test files each carry their own private helper for reading a whole file into a string. The end-to-end editor tests and the editor file/model tests hold identical copies. That duplication is easy to let drift, for example if one copy stops reading in binary. These tests compare saved maps byte for byte against the shipped level and its backups, so they must all read files the same way. The wanted outcome is one shared way of reading a file's contents for all the editor tests, with no behaviour change in what the tests check.

Today this end-to-end test file defines `Lire` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It is used to read the shipped `Map1.map`, the working copy, the `~` backup and the saved file. `AttendreChangement` also uses it, polling up to 100 times with `Patienter(100)` until the bytes differ from `avant`. The editor file tests define the very same function. The file already leans on shared test helpers such as `EcrireFichier`, `DossierTemporaire`, `DossierJeu` and `Patienter`, so reading belongs next to writing there. I'll call the shared reader `LireTexte` everywhere.

Two properties of the old helper have to survive the move. First, it reads in binary mode. The tests assert exact equality with `original` and with the backup, and that the painted cell lands at `debut + 5` after counting newlines. Any newline translation would break that. Second, a missing or unreadable file yields an empty string rather than throwing. `ASSERT_FALSE(original.empty())` relies on this to catch a missing game data file. `AttendreChangement` also relies on it, since the file may not exist yet while polling. I need to check that the shared `LireTexte` keeps both properties. If it does not exist yet with those semantics, it has to be written that way.

I prefer replacing every call site over keeping a local alias that forwards to the shared function. An alias would just reintroduce a per-file name for the same thing. Once the local definition goes, `<fstream>` and `<sstream>` may no longer be needed in this file. I should look at whether anything else here still uses them before dropping the includes. The same substitution applies in the editor file tests, including `TheShippedLevelIsWrittenBackByteForByte` and the atomic-save tests that read `chemin` and `chemin + "~"`.

No new test is needed, because the existing assertions are the check. Byte-for-byte round trip of the shipped level, backup equal to the previous contents, and the failed write leaving "new one" in place all only pass if the shared reader returns exact bytes. If the shared helper ever lost binary mode or threw on a missing file, these tests would show it.